Scanning a book at the circulation desk is slower than it needs to be. Each lend or return runs several separate database statements: one claims the book's row, another writes its loan columns, and then the new loan's key is looked up again afterwards. Finding a book also queries the withdrawal state one book at a time. The desk waits on every round trip, so a scan should need as few statements as possible while behaving exactly as it does now.

Today this header declares claimBook, which takes the row by writing wypoz back to itself only if the book is as the caller read it, and markBook, which sets wypoz and wypozyczyl. lend and takeBack call them one after the other. openLoan returns nothing, so lend reads openLoanIds afterwards to learn the new loan's key. I want one update that both checks the book is still as the caller read it and writes the new loan state. So I am adding claimAndMarkBook, which shares its condition and values with claimBook and keeps the same concurrent-update handling. I am adding bookMarkValues so that markBook, claimAndMarkBook and any row held in memory all take the same values (1 or 0, and an empty string instead of null). openLoan will return its qint64 key, which drops the lookup in lend.

Splitting claimBook into a shared condition and an executor keeps its semantics intact: a withdrawn book is still refused, and for a book that is not lent a null wypoz still counts as "not lent". Edge cases to watch are takeBack, which passes nowLent false and should leave the borrower empty, and the false return when a row is already taken, which must still change nothing. Tests should cover a lend followed by a second lend of the same copy, which must fail. They should also check that the loan key returned equals the open loan's id, and that a withdrawn book is neither claimed nor marked.